A wizard that grows after it is on screen ends up off-centre. One example is a last step whose Finish button gets a longer text than the window can fit. Qt's layout widens the window from its top-left corner, so the wizard drifts right and down and no longer sits over its owner. If there is no owner on screen, it no longer sits centred in the work area. The wizard should stay centred whenever its content makes it grow. A size that a person gives it by dragging its frame should still be respected.

At the moment the sheet is centred in only two places. DoModal calls CenterWindow before it enters the modal loop. KeepPageInView resizes the dialog and calls PlaceOverOwner, but only when a page it is switching to needs more room. Any other growth goes through the layout system. A button text set by SetFinishText after the window shows, or a page filled late, triggers a LayoutRequest, and QDialog's layout resizes the window while keeping its top-left fixed. Nothing re-centres it afterwards.

The fix belongs in the window class rather than in each caller. I would have to find every setter that can change layout, which is fragile. Instead, SheetWindow can override event(). It lets QDialog handle the LayoutRequest first, since the layout has resized by then. If the window is visible and its size differs from the size it last had when centred, it centres again. That needs a remembered "placed size", so I add a Place() method that calls PlaceOverOwner and records the size. DoModal and KeepPageInView both switch to Place(), so the recorded size stays in step with them.

The main edge case is a person resizing the frame. A spontaneous resizeEvent updates the placed size, so a later unrelated layout request does not yank the window back. Before the first Place(), the size is invalid and nothing happens.

The test drives a two-page wizard and sets a long finish text on the last step. It flushes posted events and then checks two things: the window got wider, and its top-left is within a few pixels of CentredInside on the work area.